Tests that run an application's loop guard against hangs with a timer that sends a quit request after a while. When that timer fires, the test still passes, so a broken Run() that never ends by itself goes unnoticed. A test should fail whenever the guard had to step in.

In the FrameworkApp test, a BMessageRunner sends B_QUIT_REQUESTED to be_app_messenger once, after 30000000 microseconds. It is deleted after app.Run(). Nothing records whether it fired. If the menu hooks or the window closing never end the loop, the runner ends it anyway. The later checks on app.web and app.help are then the only thing that might catch the failure. The same pattern appears in several other test files, so I want one shared helper in the test utilities. It is a watchdog running on its own thread that sends the quit request after a timeout unless it is stopped first, and it remembers that it fired.

Here I build it with be_app_messenger and stop it right after Run(). Then I assert that it did not fire, with a message saying Run() did not end by itself. Calling Stop() before the check matters: it joins the thread, so Fired() can no longer change after the check. With the watchdog in place, the MessageRunner include is no longer needed in this file.